The report page and its tests use two words for the same thing. The page embeds a JSON script element with id "chart-specs", each entry keys its Vega-Lite object as "spec", and the render script and tests speak of "specifications". Elsewhere we talk about charts. Anyone reading the page source, the render script or the chart tests has to work out that a "spec" and a chart are one thing. I want a single term, "chart definition", used throughout the page markup, the embedded script and the chart tests. What gets drawn should not change.

Today the page writer's addChart takes a json named spec and pushes an entry with keys "id" and "spec" into charts_. The finish method writes all entries into a script element with id "chart-specs". The render script parses that element and hands chart.spec to vegaEmbed. The chart tests then call their inputs spec as well: throughPage, collectData, dataOf, and the local variable in the test about best genes without p-values. The loop variable in collectData is called part, which is vague, because it walks the "layer", "hconcat" and "vconcat" compositions.

I'll rename across the board. The element id becomes "chart-definitions", the entry key becomes "definition", and the render script reads chart.definition. addChart's parameter and the explanatory comments change to match. Keeping the JSON key as "spec" and only renaming the C++ names would leave the page saying one thing while the code says another. The element id, the JSON key and the script lookup must change together, otherwise getElementById returns null and the script throws before drawing any chart, or vegaEmbed gets undefined and every chart shows its error message. In the tests I rename the helper parameters and the local to chart, and the loop variable to composition.

The tests mostly go through jsonForScriptElement and json::parse on the chart objects, so they don't depend on the wrapper key. Any browser-level test or other code that looks for "chart-specs" or reads a "spec" key probably needs to be found and updated. The body's data-charts count still shows that every chart drew, and that is the thing to check after the rename.